Today a file that is being written can only be created under a name, so it is visible in its folder before its data and attributes are complete. A half-written file can then be seen by others, and a finished one could land over an existing name. I want to be able to write a file while it has no name, give it its Windows attributes (read-only, hidden, system, archive) while it is still open, and then name it. Naming must fail rather than replace a file that already exists.

Right now, attribute logic for Windows attributes lives inline in SetFileAttributes. It reads the stored flags by path and works out the wanted hidden/system/archive record, where hidden is never set for a dot name and the archive mark is cleared only for non-folders, recording the mtime and size when it is. It then compares the two field by field and flips the write bits for read-only. An open, nameless file has no path, so none of that can be reused for it. I'm moving the pure parts into posix helpers: WantedFlags builds the record from stat and the dot-name flag, SameFlags compares records, and ModeFor returns the new mode or nothing when read-only already matches. I'm also adding WriteStoredFlagsOf, which works through a descriptor with fsetxattr/fremovexattr. An empty record removes the attribute, with ENODATA treated as success, and the no-user-attributes case is tolerated just as it is on the path side. SetFileAttributes then shrinks to calls on these helpers and should behave the same.

CFile gets CreateUnnamed with O_TMPFILE, LinkAs with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, and SetAttributes using fstat, the descriptor variants and fchmod. The name is passed in, because a nameless file cannot report whether it starts with a dot. As on the path side, the flags have to be written before fchmod, while the file is still writable. CreateUnnamed reports kNotSupported when /proc/self/fd is missing or when open fails with EOPNOTSUPP, EISDIR or EINVAL. Without /proc the file could never be named. linkat fails with EEXIST, so an existing target is kept.

The test should cover several things: an empty folder until the file is named, then read-only plus hidden after naming with the archive mark cleared, kAlreadyExists when naming over the existing file, the unlinked temp gone after Close, and kFileNotFound for a missing folder. It should skip when the file system makes no unnamed files.